When a severe error prints its traceback, the Routine column (in both the short table and the verbose per-frame dump) shows whatever raw symbol name the platform's address lookup returns. For routines written in C++ that is the mangled linker name, which is hard to read and, in the short table, usually cut off at the column width before anything useful shows. The traceback should show readable routine names instead. Names that are not mangled should appear as they do now. Producing the traceback must stay cheap and must still work when memory is short, because it runs while the program is failing.

Right now `frame_at` copies `info.routine` from `plat::describe_address` straight into the `TraceFrame`. The short table prints it through `%-17.17s` and the verbose dump prints it through `%s`. For a mangled C++ symbol the short column shows only a prefix of the encoded name, and the verbose form shows the whole encoded string. Neither tells the reader which function it was. The cause is simple: nobody converts the name between the address lookup and the formatting.

I want the conversion to happen in `frame_at`, through a `demangle_routine` that lives in its own unit. It writes the readable form into a buffer the caller owns and returns the pointer the frame should keep. My plan is for it to hand back the original name when the input is not mangled or cannot be decoded, so Fortran and C routines pass through unchanged; I still need to confirm it behaves that way. The buffer is a 256-byte `char name[256]` declared inside the loop in `for_stack_trace` and passed to `frame_at` by reference to an array of that size. `sizeof name` then gives the capacity without a separate constant. The frame is formatted in the same iteration, so the pointer never outlives the storage it points into. I'll note that ownership in a comment on `frame_at`.

I could demangle inside `plat::describe_address`, but then the platform layer would have to own storage for the readable string, and it stays simpler if it reports raw facts. I also don't want to use the demangler's usual style, which returns heap memory. This path runs during a failure, when memory may be short. A fixed stack buffer avoids allocating at a bad moment.

The formatting helper here, a checked printf-style `append` that leaves the length unchanged and null-terminates when the text doesn't fit, is generally useful. The demangling unit or other runtime code will probably want the same truncation-safe appending, so I'm moving it to a shared `append_text` in its own header and calling that everywhere in this file. That drops the need for `<cstdarg>` here. The intent is the same behaviour: the same early return when `length >= cap` and the same format checking through the `gnu::format` attribute. I have to make sure the moved version keeps both. The call sites in `append_trace_header`, `append_trace_frame`, `append_verbose_frame` and the verbose preamble of `for_stack_trace` only change the name and get rewrapped.

Edge cases. A null routine from the lookup must stay null, or at least still reach `shown()` the way it does today, so the "unknown" rendering survives. I need to check what `demangle_routine` does with a null input. A readable name longer than 255 characters has to be truncated and still terminated inside the buffer. Template-heavy names can get that long. Demangled names are also often longer than the mangled ones, so the short table's 17-character column still truncates, but now to a readable prefix. Frames with no symbol at all should print exactly as they did.

Tests should cover three things. A frame in a known C++ function shows its readable name in both the short and verbose forms. A plain C or Fortran-style symbol appears byte-for-byte as before. An over-long name is cut to the buffer size without overrunning it. For the shared helper, a small test of the full-buffer and exact-fit boundaries is worth having, since every diagnostic line now depends on it.